The IMAP sign-in probe builds its error results with a file-local helper whose name, `failure`, is very generic. The project is now being prepared so that several source files can be compiled together as one unit, probably a unity build. File-local names that are common or repeated elsewhere then clash and break the build, and this helper is a likely candidate. I want the probe's local names to be specific enough not to collide with anything else. The probe must behave exactly as it does now: the same messages, in the same situations.

The probe file defines a small helper near its constants, next to `login_tag`, `logout_tag` and the `Wait` enum. It is called `failure` and wraps a sentence in `std::unexpected` so that it becomes a `Result` error. Every failure path uses it. That covers `Session::resolve`, `Session::connect`, `Session::handshake`, `Session::greeting` and `Session::login`. It also covers the catch block in `probe_imap`, which reports "could not start the IMAP probe". In `resolve` the helper's value is wrapped again in `std::unexpected`, because that function returns `std::expected<std::vector<endpoint>, Result>` and the error side is itself a whole `Result`.

The problem is the name, not the behaviour. These helpers probably live in an anonymous namespace, which is fine while each .cpp is its own translation unit. Once files are merged for a combined build, two anonymous-namespace `failure` definitions, or a `failure` next to some other declaration of that name, become a redefinition or an ambiguous call. The same pressure shows up in the work going on around this file. `kLogTag` is defined identically in two network-page sources and is moving into a shared header. The `succeeded` constant that two IMAP test files each declare is becoming a single `imap_signed_in` in the testing header. Both are the same class of duplicate that a merged unit would reject.

I could move the helper into the `Session` class as a static member, but `probe_imap` also calls it from outside the class, in its catch handler. That would need either a public static or a second helper. I could also reuse the testing `fails` helper, which has the same shape. Production code should not depend on test support, though, and that would only move the name problem somewhere else. A named namespace just for this one function is more structure than the problem needs. The smallest fix is to give the free function a name tied to its purpose: `session_failure`. It stays where it is, with the same signature and body.

The rename has to reach every call site, or the file will not compile: every early return in each of those `Session` steps, plus the catch block in `probe_imap`. One continuation line in `connect` is a `fmt::format` argument that follows the call's opening parenthesis. Its indentation will be slightly off after the longer name, and I may reflow it. The message texts must stay byte-for-byte identical, because the fake-server and Dovecot tests compare exact strings through `fails(...)`. Examples are "IMAP server rejected the saved credential" and the timed-out, closed and cancelled sentences.

Nothing else in this file needs to change for the rename. I should still check whether any other source in the probe or networking area defines another generic `failure` or similarly named helper. Those would fail the same way in a merged build and should get specific names too. The test files only need the shared `imap_signed_in` in place of their local `succeeded`. Its value is the same "IMAP sign-in succeeded" string that they compare against now.

For tests, the existing suites already pin the behaviour. The fake IMAP server cases cover greetings, login replies, a refusing address that gives way to the next, and credential quoting. The Dovecot cases cover real sign-in and refusal. They should all pass unchanged with the shared success constant. The real guard for the goal is the build itself: a configuration that compiles these sources as a combined unit should build cleanly, and I should make sure that such a build runs.